When a daily recurrence pattern with selected weekdays has an end date at the very last day a date can represent, computing the maximum number of active occurrences fails. That day should be counted normally, and the count should finish without error.

In repDay::CalcMaxActive, the weekday-filtered branch walks every day from StartDate to EndDate. Each day it checks byWeekday at DateMath::Weekday(d) and then advances with DateMath::DateAdd("d", 1, d). When EndDate is the last representable date, the step after that day has to produce a date past the maximum serial. The loop condition d <= EndDate can never turn false before that step. DateAdd probably throws or overflows there, which aborts the surrounding guarded block and ends in Cancel() instead of giving a MaxActive value.

I am keeping the day-by-day loop and adding one guard. The current day is still counted first. Then, if d.serial() + 1 would reach DateValue::MaxSerial, the loop breaks before DateAdd is called. I do this instead of clamping EndDate or changing the loop condition because the last day still has to be counted. A test should set EndDate to the maximum date with that weekday selected and check the exact MaxActive. It should also check that ranges ending earlier give the same result as before.